When the user switches the interface language, the Undo and Redo menu items still describe the pending command in the language it was made in. The wording should follow the current language, property names included, so that the edit menu matches the rest of the translated interface.

TUndoActions::Retranslate already rebuilds the Undo and Redo captions from the language files. But it passes FStack->undoText() and redoText() through as they are. Those strings were fixed when each QUndoCommand was built, from SceneCommandText in whatever language was active then. A language switch re-reads the "Edit_Undo" frame, but the command part inside it stays old. Rewriting every command's text on the stack on each switch would mean walking the stack and knowing each command's key. Instead I want the scene command module to remember which key and argument each text came from. Then it can rebuild a text on request. Retranslate only has to wrap the two stack texts in that lookup, which means including the scene command header.

The edge cases are texts that did not come from SceneCommandText, which must pass through unchanged, and an empty text when the stack has nothing to undo. For "Undo_SetProperty" the argument should show as the row's caption in the current language, not the raw property name. A test should make a command, switch language, call Retranslate, and check that the action text is in the new language.